The front ends cannot tell whether a door is currently unlocked, or until when. A door opened from the web or by a finger leaves no record of when its relay switches off again. Operators need each door's live state: whether it is unlocked and until when, and whether its terminal and controller are online. The state should be readable from any thread alongside device health.

Today `open_relay` sends `tamrRelayOnTimer` through the controller's thread and returns only whether it worked, the steady-clock time the command left, and a failure text. Once it returns, nothing remembers when the relay turns off again, so a per-door state cannot be built. I keep that knowledge in a small thread-safe object holding a mutex and a map from door id to the wall time when the relay goes off. `open_relay` takes it by reference and records the time only when the answered relay byte carries the door's bit. The end time comes from the controller's timer, which counts whole seconds after `relay_seconds` clamps the door's `open_ms`. So I add `seconds * kTimerUnitMs` to a wall-clock `now_millis()` read on the controller's thread, next to the steady time. The steady time cannot give a wall time. A query at or after the end time returns nothing and drops the entry, so the map does not grow with stale doors.

`DoorSite` gains a reference so that door loops pass it through. `Site` owns one, declared before `door_site_` so it is constructed first, and uses it in `open_door` and a new `door_states`. Tests should check that a failed open records nothing, that a successful one reports the end time from the rounded seconds, and that the state clears once that time passes.